Opening a song hands the file to SDL_mixer's own format guess first. Anything that guess cannot name is treated as a tracker module, which is read whole into memory. A huge or junk file with a song-like name can therefore cost its full size in memory and many seconds of reading before the open fails. MIDI files are also read whole. Opening should recognise only the common formats (MP3, MIDI, WAV, Ogg, FLAC) from their first bytes, fall back to the extension, and refuse MIDI files above a sane size. Real songs must still open.

Right now `SdlSoundChannel::Open` calls `Mix_LoadMUSType_RW` with `MUS_NONE`, so SDL_mixer does its own detection. Only if that returns null does it rewind and try the type from `TypeFromExtension`. The weak point is that SDL_mixer's detection does not fail on unknown content. It falls through to a module loader that slurps the whole stream. Giving it a large file named like a song turns a quick rejection into a long read and a big allocation. MIDI has the same read-whole behaviour, so even a correctly detected MIDI can be expensive if the file is enormous.

I want to stop passing `MUS_NONE` entirely and decide the type myself. A small sniffer reads up to twelve bytes and rewinds. It recognises "MThd" for MIDI, an "ID3" tag or an MPEG frame sync (0xFF followed by a byte with the top three bits set) for MP3, "RIFF" with "WAVE" at offset 8, "OggS", and "fLaC". Anything else returns `MUS_NONE`. The content type wins when known. Otherwise the extension type is used, and if both are `MUS_NONE` nothing is loaded at all, so junk never reaches the module path. If the content-chosen load fails and the extension names a different type, I try the extension type once as a fallback. Every load rewinds first. A failed rewind in the sniffer means no content type, and a failed rewind before a load means no load. I refuse MIDI when `st.st_size` exceeds 16 MB, since real songs are a few hundred kilobytes. That check sits in the shared load helper, so it covers both the content and the extension path.

Edge cases: a file shorter than a magic string must not match, so each comparison checks the byte count read. The frame-sync test could misfire on random data starting with 0xFF, but that only routes it to the MP3 decoder, which streams rather than reading everything. This drops support for formats SDL_mixer alone recognised, such as real modules. That is the accepted cost, and the header comment on `Open` needs updating to list exactly the five formats and the MIDI limit. `<cstring>` is needed for `strlen` and `memcmp`.

Tests should feed the real channel large random-byte files with song extensions and check they are refused quickly without leaving the channel in an undefined mode. They should check that an oversized file starting with "MThd" is refused, and that genuine MP3 and MIDI files still open and play, including ones whose extension disagrees with their content.